The BIN importer's numeric text records, such as the subject's weight, should take only ordinary finite decimal numbers. Infinity, NaN, hexadecimal, values too large for a float, comma decimals, doubled signs, and empty or sign-only text should be ignored, leaving the default, while the import itself still succeeds. Otherwise nonsense values can end up in the subject data.

Numeric text records in a BIN file are cut out and converted into the document's subject fields. The conversion probably leans on a strtof-style routine, which also accepts "inf", "nan", "-INF" and "0x10", and turns "1e39" or "1e999" into an infinity instead of refusing it. I still need to check that path. I want a strict rule instead: surrounding spaces may be trimmed; then an optional single sign, digits with an optional point and an optional exponent; nothing left over; and a result that is finite as a float. The float check matters because "1e39" fits a double but not a float. Text that fails the rule is skipped rather than failing the file, so the field keeps its default and import still returns 0.

The test goes through record 205, the weight. Rejected cases must leave the default of 50: inf, nan, -INF, 1e39, 1e999, 0x10, "7,5", "+-3", empty text and a lone "+". Accepted cases must parse: " 81.5 " with spaces, "+90", and "-2.5e1" as -25.